The services area of the commercial proposal still holds a reference to the whole proposal screen. It reaches into that screen for its tables, network connection, pages, proposal key, active-table tracking, the header's "Serviço" radio button and its sibling installments area. Because of this, the area cannot be built or tested without the full screen, and it depends on the header's widgets directly. The area should speak only to its host and to the collaborators it is given. It should react to the "Serviço" contract however it is chosen, by the user or by code, and its behaviour should stay otherwise unchanged.

ServicesArea now keeps a `TfrmPropostaComercial& s_`, and its own header comment calls that a stopgap: "until the area speaks only to its host". Everything goes through it. The tables and data sources are parented on the screen. The ChildTableSave takes `s_.net()` and is registered through `s_.registerSave`. Page checks read `s_.pages()` and `s_.pgcPadrao`. The proposal row comes from `s_.proposal()`. `reloadServices` takes the key from `s_.NR()`/`s_.VER()`. `installments()` looks up a sibling with `s_.area<ServiceInstallmentsArea>()`. Route sets `s_.area<HeaderController>().rbtServico->onClick` directly. The sibling ServiceObjectiveArea and the package-schedule config in the installments area are being moved off the screen at the same time, so this area has to follow.

I'll base the constructor on an `AreaHost&`, the way ProposalArea already takes one, and pass HeaderController and ProductLineArea explicitly. Every `s_` use maps onto the host. Tables and sources are parented on `host_.dialogParent()`. The connection is `host_.net()`, and pages, proposal, setActiveTable, hasFocus and registerSave all come from the host. `reloadServices` reads `host_.key()` once and uses its nr and ver. `verify` passes `host_` to `area_support::reloadable`, which probably needs its signature checked to confirm it accepts a host rather than the screen. `shown()` can no longer reach `s_.pgcPadrao`, so it goes through `host_.pages().pgcPadrao`. ProposalPages needs a look to confirm it carries that control.

The rbtServico hook is the interesting part. Assigning onClick on another area's button is the coupling I want to remove. It also only fires on a user click, so a contract set by code never reaches the area. The ProposalModel is reachable from the host and emits `contractChosen(QString)`. Subscribing there and calling `rbtServicoClick()` when the code is "S" covers both the user and code paths. I could keep poking the header's button through the HeaderController reference I'm now given, but that keeps the widget dependency and the click-only gap. The model signal is the better seam, and the class comment should say so.

The connection needs a lifetime. I'm connecting a lambda that captures `this` without a context object, so Qt won't drop it when the area dies. I'll store the QMetaObject::Connection in `contractConnection_` and disconnect it first thing in the destructor, before the table events are cleared. That means the header needs `<QMetaObject>`. I should also check that route() runs only once, or a second connect would double the handler. If route could be re-entered, disconnecting before reconnecting would be the guard.

For `installments()`, the sibling lookup becomes a plain `installments_` pointer. The installments area is built after this one, so it attaches itself here, and the header comment should note that. Until it attaches, dereferencing would crash. Callers reached before the installments are constructed, if there are any, need a look. The includes move from the screen headers to area_layout.h, proposal_model.h and rpc/net_connection.h. The header file drops the TfrmPropostaComercial forward declaration and adds HeaderController and ProductLineArea. The construction site in the screen must pass header and lines, and `lines_` is kept for later use.

A test should build ServicesArea against a fake AreaHost with a real ProposalModel. Emitting `contractChosen("S")` should run the service-contract handling, and emitting other codes should not. Destroying the area and then emitting again must not call into it. A reload should request GetServico with the host's key, and `installments()` should return the area that attached itself.